The simulator's chip map is assembled from hand-written JSON fragments, and the tests only compare fixed substrings. A name holding quotes, backslashes or control characters could produce invalid JSON without being caught. The map should always be valid JSON, and the tests should read it back with a real parser.

Right now ChipMap::ToJson builds its text with an ostringstream. It writes the module name between literal quotes with no escaping, and Opt turns optionals into bare numbers or "null". The tests mirror that approach. The mapFile test compares the whole expected string, and the driver test looks for exact record substrings. Nothing checks that the result parses. I want to keep the layout a person reads as the file grows: module and chip_code on the first line, then each record and each play on a line of its own. So I will build every element as an ordered_json, which keeps the key order, and dump it on one line with error_handler replace, so that bad UTF-8 becomes U+FFFD instead of invalid output. I will join those lines myself rather than pretty-printing the whole document.

The mapFile test should then parse the expected map as a single document regardless of line breaks. It should confirm that chip_code is 258, that there are two records, and that the second play's end is null. I will also switch the driver test to structural matching with MapHolds and WaitMapHolding. The record-line test gets a read-back check for names with quotes, backslashes and control characters.